Several test files each carry their own identical private copies of the ReadBytes and WriteBytes file helpers. This test file should use one shared helper instead, so the helpers have a single definition that can be kept consistent across the test suite.

This test file defines WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens a QFile for writing under QVERIFY and writes the bytes. ReadBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The other test files have the same two functions, sometimes only one of them, in the same form. Keeping several copies invites drift, so I am moving them into a shared test-support header and including it here. Where a file has nothing else in its anonymous namespace, I drop the namespace entirely.

The shared versions have to behave exactly like the local ones. That matters most for WriteBytes, which uses QVERIFY, so it must still return void to work inside a test function. With the local copies gone, each file must include the support header, and the test build probably needs that directory on its include path. The existing tests show whether the helpers behave the same, so no new test is needed for this.